The array cosine kernels, and the cosine half of the combined cosine-and-sine kernels, take longer than they need to. Today they run at SLEEF's tightest accuracy tier, both on the SSE2 two-double path and on the AVX2 four-double path. That tier costs throughput in a hot loop, and callers probably gain nothing from the extra digits. We want the cosines and the combined cosine-sine calls to use SLEEF's faster, looser-accuracy tier on both x86_64 paths. The plain sine-only kernels should keep their present accuracy. The file comments should state which tier each function uses.

On x86_64, Cos runs two doubles at a time through Sleef_cosd2_u10 and scales each result by mag. An odd last element goes alone in the first lane through _mm_set_sd. CosSin calls Sleef_sincosd2_u10 in the same way: it scales the cosine (r.y) and sine (r.x) by mag and interleaves them into y with unpacklo and unpackhi. The AVX2 file does the same work with the four-double u10avx2 functions, and it uses LoadTail and StoreTail for a leftover of fewer than four elements. I want the cosine and sincos calls moved to the u35 variants, which trade accuracy for speed. The header comment in the AVX2 file still names u10 for everything, so I'll reword it to say u35 cosines and u10 sines.

The swap is a like-for-like name change. Sleef_cosd2_u35, Sleef_sincosd2_u35, Sleef_cosd4_u35avx2 and Sleef_sincosd4_u35avx2 keep the same vector types and return structs, so the lane handling, tail loads and interleaving stay as they are. The other way would be to keep u10 for CosSin and change only Cos. But then one cosine value would differ slightly between the two kernels, and CosSin is the hotter path anyway. I'm leaving Sin on u10 as the task asks. That means CosSin's sine half becomes looser than plain Sin's. That gap should be noted in the comments, and a test should not assume the two sines match bit for bit.

Tests should compare against std::cos and std::sin within SLEEF's u35 bound, scaled by |mag|, instead of the u10 bound. They should cover n of 0, 1, an odd count, and counts that are not a multiple of four, so that both tail paths run. Large arguments are worth a case too, because u35's range reduction may behave differently there. Any existing tests with tight tolerances on Cos or CosSin probably need to be loosened, and I still need to check them.